Blocking or unblocking a warehouse address from the block dialog should respect the database's own permission rules. Today nothing checks that a login without the right to change records, or without access to the warehouse's company, gets refused. We want such users to see the database's refusal message, to have the dialog stay open, and to have no history row written.

The list-window tests already check that confirming a block through BlockDialog records the change: the address's situacao column in kavro_mat.endereco_almoxarifado becomes "D". Nothing pins down what happens when the login lacks rights. I want the database to stay the one that refuses the insert into kavro_mat.historico_bloqueio_endereco, rather than copying the permission logic into the dialog. The client would only drift from it. So the dialog's job is to surface the server's error text through kernel::Messages, keep itself visible, and leave nothing half-written. Whether the dialog does that today, and whether any client-side check gets in first, still needs a look.

The test should be data-driven with two logins. "bruno" may only look at records, so the refusal should contain "não tem permissão para alterar registros". "diego" is tied to another company, so the refusal should contain "A empresa do almoxarifado não é permitida". Both rows probably depend on fixture users and grants set up elsewhere. Each case opens a ModuleSession as that user and fills in a type-B motive, key 1, motive 1 and a note. It clears the message history, clicks B_OK, and then checks three things: the last message contains the refusal, the dialog is still shown, and the history count read through adminValue is the same as before. Reading that count as admin keeps it independent of what the user is allowed to see.